The About box's behaviour, view interface, field enum, quote list and link helpers sit under the "extras" area, apart from the rest of the UI layer. The Qt box, the Win32 box, the service wiring and the fakes all reach across into it. We want this About logic to live with the other UI behaviours, so that the front ends and tests treat it like the main form and options dialogs. The box itself should look and act exactly as it does today.

Right now the Qt TAboutBox takes an extras::About_Box_Behaviour::Services in its constructor. It fills its hidden Quotes_From_Vantrel_ListBox from extras::About_Quotes() and implements Set_Field with extras::About_Field. The Win32 box does the same, and so do Fake_About_View and the service helper About_Box_Services. Meanwhile the main form and options views already use ui::Main_Form_View and ui::Options_Setup_View. The About behaviour is simply filed in the wrong place. Its logic is fine.

I am moving the about_box_behaviour, about_box_view and about_texts headers under ui/, and their types and functions into the ui namespace. I could keep an extras alias to soften the change, but that would leave two names for the same thing. Since every user is in this project, I will rename each qualified use instead. Inside this file, which already sits in keldra::ui, that means swapping extras:: for ui:: in the constructor, the quote loop and Set_Field, including its using-declaration. The headers, the include lists (kept in sorted order), the fakes and the About tests all need the same edit. I still need to check the build files for the moved sources. Nothing new needs a test. The existing About behaviour tests, including those for Url_Handler_Target and Email_Target, should compile and pass against the ui:: names once renamed.